The test helper that sets up Tavik 10's Debian 12 build always reads the build description from the sample repository. A test that needs an altered copy, such as one whose apt_source holds a line break, cannot use it. The helper should accept another description location.

TavikDebianBuild takes a `location`, which defaults to sampleRepo() and is handed to the FileFetcher. It also builds the BuildInfFile from sampleRepo() + "/" + config, with that path fixed. So a test can point the products somewhere else, but the build description always comes from the pristine sample. I want a test that writes a changed description under /tmp/hostile, where apt_source carries &#10; followed by a second deb line, and then checks that DebianAPTConfigurator refuses it before /etc/apt changes.

I add a second constructor parameter, `descriptions`, that also defaults to sampleRepo(), and read the BuildInfFile from it. Keeping it separate from `location` means the fetcher still serves the real product tree from the APT world's URL, and only the description is swapped. The defaults leave every existing caller unchanged. The new test should pin down three things for both the SourcesList and the ListDirectory layouts: the error mentions "line break" and shows the escaped text, /etc/apt is unchanged, and the injected line is never logged as a source line.